When the app was closed after every item in the media list had finished converting, the next start still asks about restoring the kept list, even though nothing is left to do. A list whose rows are all converted should be dropped quietly at startup, with no question and no rows brought back.

Today MainWindow::offerKeptList returns early only when keptItems() is empty. It counts the rows that are not Done, but it asks the restore question whenever anything was kept, even if that count is zero. A journal holding only finished conversions therefore brings up a message box offering to restore work that is already complete. The fix is to base the early return on the waiting count rather than on emptiness. When nothing is waiting, the window calls discardKept so the stale records do not stay in the journal and come back on every later start. An empty list also has a waiting count of zero, so it takes the same path. Discarding an empty kept list should do no harm, but that is worth a quick check.

For the test, I reset the window and write a journal holding one Done item whose input and output files really exist on disk. Then I build a fresh MainWindow and call offerKeptList. The test checks three things: no message box is seen, the queue has no rows, and keptItems() is empty afterwards.